When the index file of an object database is refused, the message lumps every possible reason together ("is a link, not a regular file, belongs to another user or can be written by others") and does not name the data file. Users cannot tell what to fix. The message should name the index, the database, and the one cause that applied. The header should state exactly when an index is accepted, for writing and for reading only.

Today, when the open returns gxDBASE_ACCESS_VIOLATION, OpenObjectDatabase writes one fixed sentence listing all four causes. It also skips gxAppendIoCause, even though it already fetches the system error number `why` from the data or index file. That number is enough to tell the causes apart: ELOOP for a symbolic link, EISDIR for a folder, EPERM for another user's file (the owner's name comes from gxUserName on the entry's uid), and EACCES for a file others can write. Any other refusal falls back to the entry's kind text, for example "is a named pipe". The message then becomes "The index file " + index_path + " of the database " + data_path + " " + that one cause.

The header comment has to spell out that text, because callers and tests will match on it. It also has to describe the acceptance rule per mode. For writing, the file must be this user's and writable by nobody else. Read only, it must not be writable by anyone outside the owner's group, and it may belong to another user. I take that rule from gxBtree::Open and gxDatabase::Open, so I still need to confirm it there. There is one gap: when the entry's kind is a regular file, none, or other, the code says "is not a regular file", and the header does not list that text.

Tests should open an index through a symlink, a folder, a fifo, another user's file for writing, and a world-writable file, and assert each exact message. They should also check that a read-only open of another user's index, not writable outside the owner's group, succeeds.